Frame controls (the skinned form, its title bar and its menu) each watch their file theme with their own hand-written signal hookup. When a file theme is deleted, the whole frame should fall back to DeepBlue and keep no reference to the dead theme. When a frame is deleted before its theme, it should stop watching that theme, so deleting the theme later touches nothing.

Today TsuiMenu::setFileTheme disconnects the old theme's destroyed signal by hand, stores the pointer, and connects a lambda with `this` as context. The lambda clears m_fileTheme and switches to DeepBlue. TsuiTitleBar and TsuiForm repeat the same pattern. The style code already has FileThemeLink, which does exactly this: it holds a QPointer, disconnects when re-set, clears the pointer before running the callback, and disconnects in its own destructor. That last point is probably the real gain. With `this` as the context, the connection only goes away in ~QObject, after the derived destructor and ~QWidget have run. A theme destroyed in that window could call setUIStyle on a half-destroyed control. A member's destructor runs earlier. I would rather reuse the link than fix three copies separately.

FileThemeLink currently lives in the header that declares PaletteColor and StartStyleFor. I'm moving it into its own file_theme_link header so frame classes can use it without that dependency. The menu's member becomes a link, and every read of the theme becomes .get(), including the flat-frame StyleSource in DrawFrame. The menu's header and its FileTheme() accessor still need a look to match. The menu's callback only sets DeepBlue, because the link has already cleared the pointer. The form's callback also calls setUIStyle, which passes the now-null theme to the bar and menu, so the order in which the callbacks fire shouldn't matter. A test should delete a theme set on a form with a menu and check that form, bar and menu all report a null theme and DeepBlue. It should then delete a form and menu before a second theme and make sure deleting that theme is harmless.